The form test harness lets a step type into a field that a real person could never reach. A field whose onblur refuses a bad value, such as c2 with a NIT that fails its check digit, takes the focus back each time someone leaves it. A step like "c2=12345678|c3=Tabacalera" should therefore fail, with a message saying that c3 cannot take the focus, and it should not quietly fill c3. This matters because tests that pass through such steps prove things no user could do. The one-field `value()` shorthand should also go, leaving `values()` as the only way to read fields.

Today `run` takes a step list and treats "c3=…" as focus, type and leave. The header comment of the fields test already lists what a person cannot do: type into a disabled field, a field that does not exist, or an option that does not exist. Each of these already gives a nonfatal failure. Nothing stops a step from moving into a field after the field being left has pulled the focus back in its onblur. The harness probably never checks whether the focus actually arrived. So I have `run` report "c3 cannot take the focus" whenever the element it means to type into does not end up holding the focus, using the same check that `focused()` exposes. A test that fails this way still runs to the end.

In the test I pin down two things. First, the failure text, checked through EXPECT_NONFATAL_FAILURE like the other refusals. Second, the alerts: exactly two "nit-check-digit" messages. That count shows c2's onblur ran each time the harness tried to leave it, and that nothing was typed into c3 behind the scenes. It also pins that the harness does not keep retrying. I extend the header comment so it names the new case and notes that onblur runs each time.

Alongside this I remove the `value(field)` wrapper, which only forwarded to `values`. Its callers move to `values` in this file and in the annex and generation tests. In the validation table, the selection check on c2 can become extra names in a row, since `values` evaluates a name no field has as a script expression. The `Labels` helper takes QStrings so callers can pass built names. Other steps that move into a field after a refusing onblur still need a look, because they will now fail.